The bottom bar of a document window can only ask its host for the preformatted text of a progress field. A new main status bar has to draw its own statistics panels and the pressed state of its toggle buttons. To do that it needs the raw loading and page figures: bytes loaded, content length, elapsed load time, activity step, image counts, security level and document mode.

Today the DocumentBarHost interface exposes FieldText(controlId), which hands back finished strings. Nothing carries the underlying numbers. The new bar code wants to lay out and draw the statistics panels and status buttons itself, so strings are the wrong shape for it. I'll add a plain struct with sentinel defaults. bytesLoaded and secondsLoading start at -1 so "not loading" is visible. contentLength of -1 or 0 means unknown, and activityStep is -1 with no load running. I'll expose it through a virtual Figures() that returns the defaults, plus a ButtonPressed(controlId) hook that returns false. Giving both default bodies, instead of making them pure, keeps every other host compiling without edits.

DocumentWindow overrides Figures(). It fills the load fields only while progressShown_ is set, takes activityStep as animation_[1] % 10, and maps securityLevel_ 10 to 0. A test should check the idle defaults, the 0–9 step range, and that security level 10 reports as 0.